When a token's key array grows, the RSA object of a card key can be left referring to a key entry that has moved. Operations on such keys then use a stale location. Card keys should keep finding their current entry as more keys are added.

PKCS11_KEY_STATE carries the parent token, the key id, its length and an ops table. The key entries themselves live in a per-token array that gets reallocated as it grows, so any pointer into that array goes stale after a resize. The RSA object of a card key needs to reach its entry. Storing the entry's address directly on the RSA object would break on the next growth. I'll make the state its own allocation so its address is stable. The RSA object refers to the state, and the state gets an `entry` field pointing at the key's current slot. Looking the entry up by id on every call would also work, but it adds a search each time, and a duplicate id could be ambiguous.

The state is only useful if every place that moves the array also updates `entry` for each existing key, and that code probably lives where the token's keys are appended. The comment should say why the state is allocated separately. I still need to check who frees the state, and that it outlives the RSA object or is released together with it. A test should load enough keys to force several reallocations, then use an early key's RSA object and confirm it still reaches the correct entry.